The benchmark for GUI-thread stalls only measures one START at a time, from the click until the turn runs. The stage turn now does its heavy work away from the window: building the turn, and having the loop analysis judge each fader move and raise the gain. The benchmark does not measure the cases that would show this working. Those are START clicked over and over in quick succession, and dragging faders with the mouse during a stage turn while a howl grows. Both should report their longest stall beside a one-frame (16 ms) goal, so that any regression shows up.

Today `LongestStallMs` takes the harness, ticks a 1 ms precise timer, and settles for 100 ms. It then presses START, waits up to 30 s for the phase to reach `StageRunning` or `Searching`, and waits 250 ms more. It returns the largest gap between ticks, or -1 if the turn never ran. The action and the finish condition are fixed inside it. I need to measure other scenarios with the same timer method, so I am turning those two into parameters: an action to perform and a predicate that says when we are done. The phase check moves into a small `TurnRuns` helper, and `MeasureStartStalls` passes a lambda that presses START together with that helper. Its behaviour stays the same apart from the longer wait, which I am raising from 30 s to 60 s. That matches the 60 s the harness's `WaitForStage` allows for the analysis to answer.

The first new scenario is START hammered. There are 49 clicks, each 20 ms apart, and each one gets a fresh random seed. Every second click ends the turn the previous one began, so builds get started and cancelled quickly. Because the count is odd, the last click leaves a turn starting. For the stage, ending on `TurnRuns` alone is not enough. Cancelled builds may still be on the worker and handing results back, and that hand-back could stall the window after the phase has already changed. So the predicate also requires `Stage().WorkerBusy()` to be false. `StageFlow` now counts the builds that have not been answered yet, so this check covers dropped builds as well. I am running this for both the tone turn, as a reference, and the stage turn.

The second scenario is judged drags. I start a stage turn with `Buehne=1` and read `RingingBand`. Then for 3 s I press a fader and drag it, one step every 20 ms, for 150 steps. The fader sits 4 bands on either side of the howl and switches side every 25 steps, with the level alternating between -3 and -1. The move never lands on the howl itself. That keeps the howl growing, so every move is really judged and a step is not lost to the turn ending. I send the move as a raw `QMouseEvent` with the left button held, the same way the harness's `DragTo` does, rather than through `DragTo`. The reason is that `DragTo` fixes the fader to 0, and by default it now waits for the stage to finish judging, which would hide the stall I want to see. The measurement ends once `Stage().Judging()` is false, so the last answer is counted. I also print the number of moves so the figure can be read in context.

This needs `FaderView.h` for `form->Fader()`, `StageFlow.h` for `WorkerBusy` and `Judging`, `<QMouseEvent>`, and `<functional>` for the parameter types.

There are edge cases to watch. If judging never finishes, or a build never returns within 60 s, the result prints as -1 rather than a small number that looks falsely good. The settle period and the reset of the longest gap happen before the action, so the turn started by `ClickStart` in the drag scenario does not count against the measurement.

A matching unit test in the stage-turn tests should pin down the behaviour this benchmark relies on. A move should be applied at once, with its level readable straight away. `Judging()` should be true while the analysis runs, and the phase should stay `StageRunning` in the meantime. Moves made before the answer should be judged together, with the last band moved owning the stop, which shows up in the counts of finds and attempts.